The app delegate currently launches with only the engine, the switch HUD and the settings model in place. The menu-bar tile, its popover, the Mission Control overlay, the Quick Switcher, the hover strip, and the settings and welcome windows exist only as comments. As a result, clicking the tile does nothing, settings and onboarding never open, and hover and Mission Control labels ignore their settings. These pieces need to be created and connected to the delegate, so that every menu command, setting toggle and preview does what its name promises.

Many of the delegate's methods have no body yet, only a comment. buildTile, buildPopover, wireMissionControlPress, wireOverlayCallbacks and scheduleFitCheck do nothing. openSettings only sets the page and refreshes access. showOnboarding, openMissionControl, toggleQuickSwitcher, the popover methods and previewHover are empty. applySettings only reapplies the hotkeys. The real controllers have to be built and called from these places. Every comment already states the intended behaviour, so that is the specification I follow.

The overlay and the Quick Switcher have no lazy path, so I create them in the constructor next to the HUD. MissionControlOverlay takes the engine, settings and access; QuickSwitcher takes the engine. StatusBarController and MenuPopoverController take the delegate as their command target, so they stay in buildTile and buildPopover as the comments say. The hover strip is different. It only matters when hoverEnabled is on or a preview is requested, so I give it a lazy accessor, hover(). It needs to know whether Mission Control is open, so it gets a closure over the overlay pointer. Capturing the raw pointer is fine because the delegate owns both objects.

Callbacks that outlive a call capture a QPointer to the delegate, matching the weak pattern used elsewhere. The Mission Control press hook answers done(false) at once if the delegate is gone, as the comment demands. It returns early if DesktopSwitcher::of finds no switcher. The overlay's closed-without-access callback is routed to missionControlClosedWithoutAccess. The fit check runs after fitCheckDelay and checks both the delegate and statusBar_. The welcome window in trustChanged closes after welcomeCloseDelay and is marked dismissed, but only if it is currently visible. The comments also mention an open-change callback and a notch label refresh. The notch label does not exist yet, so notchLabelView returns nullptr for now, the notch label refresh stays as a comment, and the open-change callback is left out.

In applySettings the overlay's detector must run when mcLabelsEnabled or notchEnabled is on. The notch label hides while Mission Control is open, so it needs the detector even without labels. Hover starts or stops with hoverEnabled. The tile redraws through statusBar_->render(), guarded by a null check, because settings can change before the tile is built. The same guard applies in settingsDidChange and trustChanged.

For the popover, I put the anchor logic in popoverAnchor. It uses the tile's button when the tile is visible, falls back to the notch label, and otherwise returns none. togglePopover and showPopover both use it. The old comment says neither opens the settings window, meaning during a normal toggle. When there is no anchor or no popover at all, I fall back to openSettings so the click still does something visible. Opening the popover from the notch label gets a log line. Both switchTo overloads close the popover without animation before the engine switches, so the popover is gone before the screen changes. The settings window is built once as a HostedWindow with settingsAutosaveName. The onboarding window is built once with OnboardingView::windowSize, and its done action closes it weakly.

Tests should pin these behaviours. The press hook reports false after the delegate is destroyed. The overlay starts when only the notch is enabled and stops when both labels and notch are off. Toggling with no status bar opens settings. Repeated openSettings and showOnboarding calls reuse one window. switchTo closes an open popover before switching. I still need to check that every named constant (fitCheckDelay, welcomeCloseDelay, hoverPreviewPin, settingsAutosaveName) and the new members are declared in the header.